After switching to English, the headings for projected systems such as Monte Mario / Gauss-Boaga read "North (Y)" and "East (X)". These are directions, not coordinate names. They should read "Northing (Y)" and "Easting (X)", the usual surveying terms for projected coordinates, so English users see the correct wording.

The test projectedSystemsRenameTheRoleHeadings chooses "Monte Mario / Gauss-Boaga fuso Est" and clicks Lingua_IMG. It then checks that Latitudine_LAB and Longitudine_LAB keep that system's headings in English. At the moment it expects "North (Y)" and "East (X)". "North" and "East" are bare compass directions. A projected system's coordinates are its northing and easting, so I am changing the English text to "Northing (Y)" and "Easting (X)".

The real fix is in the English translation of those headings, probably in the translation source or wherever the English role names for projected systems come from. That still needs a look so the Italian source texts stay as they are. The test's job is to pin the new English strings after the switch. The other checks, the combo box reading "Monte Mario / Gauss-Boaga East zone" and the first item reading "WGS84, decimal degrees", should keep passing unchanged.